The compiler refuses any statement whose operand store (such as `either block? state: face/state`) has its stored word named anywhere else in the statement. Reads evaluated after the store are harmless, so those statements should compile instead of falling back.

The restart rule matters because a statement that falls back after its store starts again from its start. The current check calls names_word over the whole statement, skipping only the set-word. I plan a new scan, names_before, that walks cells in evaluation order, entering blocks and parens in place from their series index. It reports STORE_FIRST when it meets the set-word before any other word bound where it is, and NAMED_FIRST when another such word comes first. Anything other than STORE_FIRST fails. Nesting deeper than the limit counts as NAMED_FIRST, so that case still fails. Once the scan can no longer use it, the skip parameter comes out of names_word. Tests should check that a read after the store compiles, a read before it is rejected, and a read inside a nested paren before the store is rejected.

Because later cells may now read the stored word, the operand path has to keep evaluation order strict. In particular, when the left operand falls back, the right one must never be computed. int_pair already does this. I am reshaping it so the fast path only tests operand's boolean and looks at fell_back(*l) only when the left is not an int. When the left is not an int and did not fall back, the right operand is still computed and false is returned, as now. This matches the current behaviour provided an int operand never leaves a fell-back cell, which I should confirm in operand.